The binary chunk processor spends more than it needs to on hot paths. Each primitive member it reads fetches the operator through an out-of-line call. A finished write into a memory stream copies the whole buffer. A read treats any class derived from MemoryStream as a plain one, even though such a class may read differently. I want these paths cheaper while still honouring derived streams.

Today `_readMember` starts by calling `_operator()`, which lives in a separate source file and only static_casts `getPrimitiveOperator()`. That is an opaque call for every value. Yet `processField` already holds `op` and passes it to `restore`, so I will pass it into `_readMember` as well. I will also define `_operator()` inline in the class. A static_cast to the derived type needs the complete type, so the forward declaration of `PrimitiveOperatorBinary` gives way to its header, and the out-of-line definition goes.

For streams, `_bufferPayload` picks the in-place path with a dynamic_cast, which also matches subclasses that may override reading. I will switch to an exact typeid check and guard against a null stream. In `postWriting`, an exact MemoryStream will take the operator's buffer block through a take-and-adopt pair instead of copying it. If the stream already holds bytes, they are appended. I rely on `getStream()` being non-null there, as the old write call already did.

Tests should pin down:
- a round trip through a MemoryStream;
- a derived stream still going through its own `_read`/`_write`;
- a second write appending after earlier content;
- the operator's buffer being left empty after the hand-over.